The Home page gives no Hijri date and says nothing about the Ramadan fast. Users want to see today's Hijri date, and during Ramadan the coming iftar or imsak. They also want a way to switch the Home page to a night view with its own times. The choice of Hijri and night settings should be remembered between runs, like the language is, and the window should still start cleanly when nothing has been saved yet.

Today the window creates 26 controls: the 22 page controls, then the Configuration page's zone chooser, method, search and delete. On the Home page only index 1 is visible at start-up. Start-up with a missing settings key reads the language key twice and then the Window key, and writes nothing. The new feature needs a Night button on the Home page, made after the four later controls, so it becomes control 26. Home-page visibility at start-up becomes {1, 26}. Start-up also has to read the Hijri and Night settings. I'll read them right after the first language read, so a missing-key run logs the settings key, then "Hijri", then "Night", then the settings key again, then "Window". Behaviour stays the same: the language falls back to French (Lang 2), nothing is written, and the Calendar button still reads "Calendrier".

Appending the button at the end, rather than slotting it in among the first 22, keeps the existing indices and the 192-dpi box table for those 22 unchanged. The startup test should pin the count of 27, the visible indices {1, 26}, and the exact order of opens in the log, so a later reordering of the reads shows up. The other startup cases probably need the same count update too, which still needs a look.